When several processes run against different emulated buses on the same machine (for example, parallel tests), they share the same named system objects, such as device mutexes and the usage block. So they block or interfere with each other even though they use unrelated devices. Processes on different emulated buses should stay isolated, and a real bus should keep today's machine-wide names.

The bus interface currently offers Open, Name and an unload hook, but nothing that tells the layers above it which namespace its devices' named objects belong to. Device mutexes and the usage block are probably named only from fixed strings plus the device identity. Two emulated buses in separate processes therefore produce the same names and meet in the same objects. A real bus must keep those shared names, because sharing with every other program on the machine is the whole point there.

I plan a virtual NamedObjectKey on the bus that returns an empty string by default. Real buses then need no changes, and an empty key has to mean the exact names used today. The emulated bus overrides it with its own key. Whatever builds the mutex and usage-block names still needs to add the key when it is not empty. A test should run two emulated buses with different keys and confirm they do not contend. With equal keys, or the empty default, they should still share.